When the operator types a number into a number field in the main window and then presses a command key or clicks a button, the status light or the chart's menu without leaving the field, the command still uses the old value. It shows and saves a number that differs from what the field displays. The number being typed should be taken over first, as leaving the field would do.

Keys such as Space or P should also stay ordinary text while the cursor is in a text field.

Today TakeTypedNumbers only runs when a dialog's OK asks it to settle every spin box. In the main window, a typed but unfinished number stays pending until focus leaves the field. A function key or a mouse press on a button does not move focus out, so the command reads the spin box's stale value. I'll add TakeFocusedNumber, which finds the number field that holds the cursor by walking up from the window's focus widget to the first QAbstractSpinBox, stopping at the window. If that field is writable, it calls interpretText. A click inside that same field, such as on its arrows, must leave the typing alone. Otherwise the half-typed number would be committed before the step is applied, so the function takes the clicked widget and skips in that case. Read-only fields are also skipped.

The key handler also needs to know when the focus is in a text field, so that Space and letters keep typing there. IsTextField answers this for QLineEdit, QPlainTextEdit and QTextEdit that are not read-only. It deliberately excludes the inner line edit of a spin box, so a key in a number field still counts as a command. The window's eventFilter calls TakeFocusedNumber on mouse presses and double clicks, and FormKeyDown calls it before any command runs. Tests should show that Space, P and Shift+P are text in the test-name edit and commands elsewhere, and that a command run mid-typing reads the typed number.